The Server page accepts a host name that contains control characters such as a line break, a tab or an escape. No host has such a name. When the page stores it, it is later written into the event log and echoed to the terminal along with the host. Validation should reject such a host with the usual invalid-host error.

CServerPage::Validate rejects a host only when it contains ':' or '/', and then it checks the length against 64. Everything else passes, including embedded newlines, tabs and escape bytes. Those characters can never resolve as a host. Once stored, they travel with the host into log lines and terminal output. The logging side now escapes text for a single line, but refusing the value at entry is still right. I will add a HasControlCharacter test from platform/LineText.h to the existing condition. It returns the same CError on IDC_HOST with kInvalidHost, so the user sees the familiar message and no new string is needed. The ':' and '/' check stays as it is.

Tests should cover each of these: a host with an embedded newline, a tab and an escape character is rejected on IDC_HOST. A plain host still validates. A host with ':' still fails as before. The command-line path builds a CServerPage, so it probably reaches this check too, but I still need to confirm where it calls Validate.